Each of the toolkit's own themes keeps a full copy of its widget CSS in a single wt.css, so rules that every theme uses, or that all Bootstrap themes use, are copied in several places and drift apart. The themes should load shared sheets for those rules, kept in one place, so a fix lands once. Themes that applications serve themselves must stay as they are.

Right now WBootstrap3Theme::styleSheets, like the Bootstrap 2 and 5 versions, returns two sheets: the framework CSS from themeResource and resourcesUrl() + "wt.css". WCssTheme returns only its own wt.css. Nothing is shared, so a common rule has to live in every theme's wt.css. I want one helper in the detail namespace next to themeResource that builds the toolkit's order: framework first (skipped when empty), then themes/common/wt.css, then themes/common/<family>.css, then the theme's own wt.css last so it can override. Bootstrap 2, 3 and 5 pass "bootstrap" as the family. Default and polished pass no framework and the "plain" family.

A shared builder keeps the three Bootstrap themes and WCssTheme from each writing their own version of the ordering. The edge case is WCssTheme with a name the application supplies. Its directory is the app's own and knows nothing about the shared sheets, so only "default" and "polished" get them. Any other name keeps its single sheet. The NamesItsStyleSheets test should check the exact order for every theme, including a "mine" theme with its one sheet. The JSON that is sent when the theme changes after rendering now carries four sheets, so that expectation needs updating.